On the order cancellation screen, the user has to press Confirmar and accept the prompt before learning what the server will actually do to the checked orders or items. Nothing tells them beforehand which order they are on beyond its summary. We want two things. First, an information line for the current order under its summary beside the navigator, kept current as the cursor moves and as orders open and close. Second, a "Simular" action in the toolbar and in the Manutenção menu. It validates the same way Confirmar does and asks the server for a dry run of exactly what confirming would send. It shows the result, changes nothing, and keeps the selection. It should be available exactly when Confirmar is.

Today sbtConfirmarClick runs Vd_Check and Vd_JustExcl, then decides inline what to do. Checked orders (inContPedidoCh > 0) take precedence and lead to CancelCheckedOrders. Otherwise a cancellable item situation leads to SendCheckedItems(false), and situation "5" leads to SendCheckedItems(true). A dry run has to make exactly the same decision, or it would preview something other than what confirming sends. So I'm pulling that decision into ComandoPendente, which returns a Comando enum with a Nenhum case. Confirm and simulate both use it. Building the call goes into EnviaComando(comando, simulacao), so the arguments match too. Confirm keeps its prompts and Repaint calls exactly where they were.

For the UI, the form gets three new members: lblInfoPedido on panNavigator, sbtSimular on panMenu, and mnuSimular under mnuManutencao. They are created in the initializer list after netCancelaPed, matching the order declared in the header. In DefineToolBar sbtSimular goes at 247,3 with the new Simulate glyph, which needs a drawn icon in the Qt glyph code and an entry in the screen test's glyph expectations. Both the button and the menu item bind to sbtSimularClick. The navigator panel is only 33 high, so I move dbtNome up to y 2 and place lblInfoPedido at y 18, 585 wide. That leaves the navigator at x 600 clear.

The rule that Simular is enabled exactly while Confirmar is could be handled by calling SetEnabled next to every place that toggles sbtConfirmar. That is fragile, because those calls are scattered and future ones would drift. Instead I subscribe to sbtConfirmar's property changes and mirror the state only when the property is Enabled. I also call the handler once right away so the starting state is correct before anything toggles. The information line uses the same approach. I subscribe to dtsPedido's data-set changes and call MostraInfoPedido, the way a data-aware control would follow scrolls, opens and closes. Hooking every navigation path by hand would miss some. The lines themselves come from an OrderInfoLine member that LeInfoPedidos fills for the loaded orders.

Lifetime is the tricky edge case. Both subscriptions capture this and touch sbtSimular, mnuSimular and lblInfoPedido. DestroyOwnedComponents tears components down in some order. If dtsPedido closes or sbtConfirmar changes state during that teardown, a callback could reach a control that is already gone. So the destructor unsubscribes both handles first, before DestroyOwnedComponents. The handles are ints defaulting to 0 in the header.

Other pieces need to exist: sbtSimularClick itself, which goes in a separate simulation source file; a TfrmSimulacao form that shows the dry run's packet, reading fields by name; and RemoteResult plus the OrderInfoLine includes in the header. When ComandoPendente returns Nenhum, the handler probably should say there is nothing to simulate rather than send anything.

Tests should pin down several things. The Simular button carries the Simulate glyph. Toggling sbtConfirmar's Enabled from any code path flips both sbtSimular and mnuSimular. The info label updates when the cursor moves in qryPedido and clears or updates on close and open. Simulating sends the same command and arguments that confirming would for each of the three cases, leaves the checks in place, and changes nothing. Destroying the form while dtsPedido is still open does not call into freed controls.